When no thread count is asked for, the parallel folder walk starts all DefaultThreads of the folder at once. On a disk or network folder that can be more threads than there are cores. That helps a cold walk, which mostly waits for reads. A warm walk, served from cache, only loses time to threads beyond the cores. I want the default walk to begin modestly and go up to that count only when the walk is actually waiting on the disk. The scanner should also report how many threads its last walk ended with, so tests can check this.

Today MeasureEntries picks a worker count with WorkerCount. That is Threads if set, otherwise DefaultThreads(folder), clamped to 1..16. The whole count goes to WalkPool up front. Nothing in the scanner records how many threads a run used beyond FoldersHandedOver. The pool is now able to start with fewer workers and grow up to a maximum when its walkers are blocked. So the scanner only needs to choose a starting count and pass the current count as the ceiling.

For the start I use one thread per core, which is the point past which a warm walk gains nothing. I cap it at the WorkerCount result and floor it at 1, because hardware_concurrency may return 0. If the user sets Threads, I keep that exact count as both start and cap, since an explicit request should not drift. The single-worker path is unchanged and never builds a pool. I reset a new WalkThreads field to 1 at the start of each run, set it from the pool's thread count after the walk, and copy it in TakeResults next to FoldersHandedOver, or it would be lost when results are moved between scanners. The header comments on Threads and DefaultThreads need rewording, since DefaultThreads becomes the ceiling, not the starting count.

A test should force the pacing to add a thread at every look. It should then check that a default run's WalkThreads reaches DefaultThreads(root), and that the tree, lists and cursor still match a one-thread run. Threads added mid-walk must not disturb row order or the handed-over folders.